The command-line option table in the CLI parser uses a type and local variables named with "spec". The same code also works with table specs (the TTableSpec type, the TableSpec() lookup, and the `only` parameter of UsageText). Reading the parser, it is easy to mistake an option entry for a table spec. I want the option table's type and the variables that walk it renamed so they plainly read as command-line options. The parser's behaviour, the usage text and the error messages must stay exactly the same. This is a readability cleanup only.

Today the file defines a struct for one command-line option. It holds Name, Argument, Help, an ExportOnly flag and an Apply callback. The constant array kOptions is built from it. FindOption looks an entry up by name, UsageText prints the help lines from it, and ParseCliArguments uses it twice: first to decide whether a flag takes a value, then to run each option's Apply on a TParse. All of these call the entry type TOptionSpec, and every loop or pointer over it is named `spec`.

The trouble is the word "spec". Right next to these loops the code deals with TTableSpec, calls TableSpec(o.Table) to build the TParse, and UsageText takes a `const TTableSpec* only`. In ParseCliArguments a reader sees `spec->Argument` a few lines above `TableSpec(o.Table)` and `spec.Apply(parse, ...)`. It takes a second look to see that one "spec" describes a flag and the other describes a table. The fix is a naming one. The entry type should say it is a CLI option, and the loop and pointer variables should be called `option`. I considered keeping the type and only renaming the variables, or the reverse. Doing only half would leave the ambiguity in place, so I rename both together.

Nothing about behaviour should move. The comparisons stay as they are: `option.Name == name` in FindOption, the `Argument.empty()` checks against `value`, and the `i + 1 >= args.size()` guard. The thrown messages also keep their text exactly, including "takes no value", "needs a value", "belongs to the export command" and "unknown option". Renaming a local to `option` could shadow or collide with something in the same scope. Inside ParseCliArguments the parsed result is `o` and the others are `name`, `value`, `raw` and `parse`, so `option` does not clash there. I still need to confirm nothing else in those function bodies is already called `option`.

I also need to search the rest of the project for the old type name. The struct sits among file-local definitions, next to `using K` and the const kOptions array, so it is probably not used outside this file. A header, a test or a helper could still name it, though, and any such use has to be updated in the same change or the build breaks. The comment above the struct talks about "one option of the command line" and already fits the new name, so it needs no edit.

Since this is a pure rename, a test has nothing new to pin down beyond what should already be covered. The existing checks on the exact usage text, on rejecting unknown options, on a switch given a value, on a missing value, and on export-only options used with another command should all pass unchanged. If any of those cases lack a test, adding one is worthwhile: it shows that the rename left the help output and error strings byte-for-byte the same.